When the shell's last output filled the final column of the row, so that the cursor is waiting to wrap, and the locale leaves the terminal's encoding unknown, the startup requests can make the program start in the wrong place. At some terminals, tmux among them, the encoding probe overwrites the row's last character. The program should leave that output intact and start on the row below it. The protocol comment should describe the actual order of the startup requests.

Today append_requests writes the kitty keyboard query first, wrapped in cursor save and restore. Then it writes the first cursor request, and then, when the locale gives no encoding, the probe: save, a UTF-8 no-break space, a second cursor request, restore. A restore that drops the pending wrap, as tmux's does, puts the cursor back onto the row's last character. The probe then prints over it. The fix is to send the probe first, right after the first cursor request and before the keyboard query. The probe's own save and restore still bracket it, so the no-break space lands where the cursor is. A pending wrap makes it wrap to the next row instead of overwriting. The keyboard query follows, and its answer still comes before the device attributes. Without a probe, the order stays query first, then the cursor request.

Because the probe can now wrap, and scroll at the bottom row, settle_requests has to start on the row the cursor went to. That applies when the first report's column is at or past the screen's width and the second report shows a different row or a smaller column. The header comment needs the new order. Tests should pin the exact request bytes and the cursor placement, including the bottom-row scroll. An end-to-end case should use a terminal that drops the wrap on restore.